When a contacts file has a stray or missing quote, one quoted field can swallow many lines that are really separate persons. The import still reads the file as written, so those persons silently vanish. A batch print run then reports success as if nothing were wrong. The run should instead report how many lines that look like records of their own were taken into quoted fields. That way whoever runs the batch learns that persons are likely missing and can fix the file.

Today CATextFileSource::personsFromTextFile with column choices goes through readTextFile. When columns are given, readTextFile installs a confirmTextImport hook that receives the CADelimitedText, reads its header row and registry, and maps the columns. Nothing from the parser's judgement of quoted fields reaches the caller except the text of problems. The parser now tracks recordsTakenByQuotes(), the count of lines inside multi-line quoted fields that hold as many separators as the first row. Note lines with fewer separators do not count. I want that number carried out to the batch job, which can then treat it as a degraded result rather than parsing the count back out of a problem string.

I will add an optional qsizetype out-pointer, takenByQuotes, to personsFromTextFile (defaulting to nullptr, so existing callers keep compiling) and to readTextFile. The overload without columns passes nullptr. The hook captures the pointer and, when it is set, stores text.recordsTakenByQuotes() before anything else. One edge case: the value is only written when the hook runs, i.e. only with column choices. So the batch job has to reset its counter at the start of run() rather than rely on the source. readContacts threads the pointer through, and reportDegraded adds a line naming the count when it is above zero. Tests should pin down the parser's count and its problem message for stray quotes. They should also check that a multi-line street or a note with a comma counts zero.